When the "RDP File" page of the server frame is hidden, Ctrl+Tab can probably still land on it. Cycling should visit only the visible pages, and once the page is shown again it should be selectable as before. Users should never reach a page they cannot see.

SetRDPFileTabVisible(false) is meant to take LMDTabSheetRDPFile out of PageControlConnectionSettings. The likely cause is that the widget or its tab is hidden while the tab stays in the QTabWidget's Ctrl+Tab rotation, so the keyboard can still reach it. That still needs a look. One fix the code suggests is removing the tab and inserting it again later. That shifts the indexes of the tabs after it, and any code that uses page indexes would break. It also means remembering the original position and caption. Marking the tab itself not visible, with QTabWidget::setTabVisible, probably keeps the index and the page. Qt's own tab navigation then skips it. Another case to check is hiding the page while it is the current one, so the selection moves to a visible page.

The test should hide the page, show the frame, and press Ctrl+Tab twice as many times as pages->count(). That is enough to wrap around, and it should assert that the current widget never becomes LMDTabSheetRDPFile. Using count() keeps the loop valid whether or not the hidden tab still counts. The test should then make the page visible again and check that setCurrentWidget really selects it, so that hiding cannot be done by dropping the page for good.